String-table IDs are declared again and again as local constants in many dialog source files. IDS_NAME, IDS_FILE_NAME and IDS_SIZE, for example, each appear in several places with the same numbers. Each ID should be defined once and shared, so the numbers cannot drift apart and adding a dialog does not mean copying magic numbers.

This file, an attachment-related dialog, keeps its own anonymous-namespace constants for the string IDs it passes to LoadString: IDS_FILE_NAME at 1117, IDS_SIZE at 1118 and IDS_FILE_EXISTS at 1175. The receive dialog, the pickers and the progress windows each hold similar private copies. The values agree today, but nothing enforces that. Because every copy lives in an anonymous namespace, the compiler never sees two of them side by side, so a typo in one file would quietly load the wrong text.

My plan is one shared header next to StringTable, holding every ID, which each of these files includes. A single `using` alias or a per-module header would keep the duplication. Moving the IDs into one namespace-scope header also means any name that was reused with a different meaning now collides. IDS_WRONG_PASSWORD is the clear case: the receive dialog gets a more specific name, IDS_RECEIVED_WRONG_PASSWORD. The non-string constants here, such as kMaxGrowingRows and kAttachFilter, stay local. A build across all the dialogs is the real check. I should still confirm that each numeric value in the shared header matches the old local one, 1117, 1118 and 1175 for this file.